The CSV export of a transaction dump has to quote a "could not be read" message whenever the message contains a double quote or a comma. Today only a message containing both at once is tested. A message with just one of them could come out unquoted or with its quotes not doubled, and that breaks the columns when the file is opened in a spreadsheet. Each case should be handled, and tested, on its own.

The current test marks block 31 as failed with a message holding both embedded double quotes and a comma. It checks that the missing-block row for entries 248-255 wraps the description in quotes and doubles the inner quotes. Because both triggers are in the same string, that test passes whether the quoting rule in CsvText fires on quotes, on commas, or only on one of them. I still need to look at the escaping logic and make sure each character alone is enough to quote the field. I also need to confirm that quote doubling still happens in that case.

I'm splitting the case across two failed blocks. Block 30 gets a message with quotes only, "Status = \"Device Not Opened\"". Block 31 gets one with a comma only, "Timeout, really". The dump then has 1 header row, 240 entry rows and 2 failure rows. The failure rows sit at indices 241 (240-247) and 242 (248-255). The quote-only row is the fiddly one to get right. The field ends with a doubled quote followed straight away by the closing quote, so three quote characters come before the empty trailing columns. The comma-only row should be wrapped in quotes with nothing doubled. The header check and the checks on the early entry rows stay as they are, and so does the erased-dump part of the test.